The main window carries its own private copies of the program's version string and configuration file name, so other parts of the program cannot share them and the two could drift apart. The Help menu opens three of its topics by bare numbers while the keyboard topic already uses a named context. The window also still holds a clock-text formatter and a blocking, modal way of asking about a new call, both left over now that alerts answer through a callback. Tidy the main window so these facts live in one place and the leftovers are gone, with no visible change in behaviour.

Right now the main form defines kVersion as "1.53" and kConfigName as "Velmora.ini" in its anonymous namespace. The config name is used six times: to decide whether this is a first start, to load the settings, to set the caption, and to save on exit and on a settings page's Apply, where it also becomes the caption file. Because the values are private to this file, anything else that needs them, such as the about box or the tests, has to repeat the literals. I want a single shared version header that holds both values, and the form should read the config name from it as kConfigFileName. The four StartPath uses and the two caption uses then only need the name swapped. Every call keeps passing through QString::fromLatin1, so the file on disk and the caption text should stay the same as long as the shared value keeps the same spelling. I should check that whoever used kVersion now takes it from the shared header.

The Help menu calls ShowHelp with 31, 32 and 33 for "Help on help", "Contents" and "Keyword Search", next to THelpWindow::KeyboardContext. I want named contexts on THelpWindow, HelpOnHelpContext, ContentsContext and KeywordSearchContext, so the menu reads the same way for every topic. Their values have to be exactly 31, 32 and 33, or the menu opens the wrong page. That check belongs in the help window's own header, and it is worth a test that the three names equal those numbers.

TMainForm::ClockText formats seconds as hours:minutes:seconds. I believe nothing in the form calls it anymore, since the chat window's status clock shows "0:00:01" through its own code. I am adding chat/ChatLines.h, and my guess is that the shared clock formatting the form needs now lives there. Before deleting ClockText I will grep for callers and remove its declaration from Servermain.h too.

The blocking ShowNewCallAlert wraps TNewCnctDlg::Ask. It uses a zero-delay timer to refresh the tray tip once the alert is up, then refreshes it again after the answer. The form already has ShowNewCallAlertThen, which takes a continuation. The NewCnctDlg tests have moved away from nested modal Ask loops to TNewCnctDlg::Open with a callback, so nested event loops are the pattern being phased out. Keeping a modal path alive invites reentrancy during the session exchange, so I am removing the modal method and its declaration instead of leaving it unused. Any remaining caller has to move to ShowNewCallAlertThen. I need to make sure the tray tip refresh it did still happens in the callback version.

The canned-messages editor dialog now lives under shortcuts/ui, so the include path changes with it. This only works if the header really sits at that path. Other files that include the old path will need the same fix, and the build will show any I miss.

For tests, behaviour should not change. The first-start detection, the caption that names the config file after a save, and the save on exit should all keep working with the shared name. A test that applies a settings page on a fresh start and checks that the caption then names the config file would cover the rename. Build success shows that nothing still calls the removed methods, and the help context values should be pinned to their numbers.